Importing a sprite from an image only works one tile at a time. Today an image must be square: 8 x 8 or a whole-number enlargement of it, up to the side limit. Sprites that use two stacked tiles (8 x 16 mode) cannot be brought in from a single 8 x 16 picture or an enlargement of one. Such an image should import both tiles at once, under the same colour and size rules.

Right now ImageSizeRefusal only accepts a positive width that equals the height and is a multiple of SpriteSide, within ImageSideLimit. TileFromPixels collects exactly CellCount cells and yields one Tile in ImageTile. A picture twice as tall as it is wide, within ImageSideLimit, therefore gets ImageNotTileSize before anything is decoded. I'll add a `tiles` parameter that defaults to 1, so existing callers keep their behaviour. When `tiles` is 2, the size check also accepts a height of twice the width. A size refused in that mode should report ImageNotSpriteSize, not the tile code.

The lower eight rows go into a new optional Lower member beside Read, which keeps the struct's shape for current users. I'm keeping one pixel walk and one shared palette across both tiles rather than reading the halves separately. That way the palette limit and the grey mapping apply to the sprite as a whole, and the two tiles can't end up with different shades for the same colour. The cell buffer grows to MostTiles * CellCount, and only the cells the image actually covers are counted. The Qt reading layer and ImageSupport need to pass `tiles` through.

Tests should pin down:
- an 8 x 16 image and its enlargement give both tiles;
- 8 x 16 is still refused when `tiles` is 1;
- an oversized or odd-sized image gets the right refusal code;
- a colour that appears only in the lower half counts toward the palette limit.